The scale checks derive, from the bars a window covers, the range of scale exponents at which a name's answers should scale exactly with their degree. Some names pass over bars they refuse, such as an invalid candle or a price at or below zero, and keep remembering older bars in their place. Their memory then reaches back before the window to bars whose magnitudes the check never looked at, so the derived range can be wrong and the check can fail on sound answers. Windows like that should not promise any scale, unless they start at the first bar.

Today `bar_span` folds each bar's prices (candle, reference, mark, index, futures) and sizes into a `Span`, and `merge` combines spans across the bars a name's memory holds. `allowed_exponents` then turns that span, the memory `length` and the difference `power` into an interval of k. It gives up with an empty interval only when some value is not finite or when not even k = 0 keeps the intermediates within the normal range. The hidden assumption is that the span covers every bar the name actually remembers. That fails for names that take logarithms or need positive pairs. When such a name meets an invalid candle or a non-positive open, high, low, close or reference, it skips the bar, and its window then reaches further back, to bars outside the span.

I do not want to model how far back each such name reaches. That depends on the name and on how many refused bars pile up, so it could run back to the start of the series. The conservative answer is to mark a span as refusable and record the earliest bar it covers. If it holds a refusable bar and does not start at index 0, I return the empty interval. If it starts at bar 0, nothing earlier exists to remember, so the usual bounds still hold. This rule may throw away some usable rows for names that never refuse anything, but it never claims a scale it cannot back up.

To carry this through, `Span` needs a `refusable` flag that `merge` ORs together and a `first` index that `merge` takes the minimum of. `first` defaults to the largest `std::size_t`, which needs `<cstddef>`. In `bar_span` I set `first` to the bar's index. I set `refusable` when `candle_is_valid` fails or any of the five prices is not greater than zero. Written as a negated greater-than, the test also counts NaN, though non-finite values already empty the interval through `finite`. The doc comment on `allowed_exponents` has to name this second empty case.

A test should check three things. A span with a zero or negative close at a later bar gives an empty interval. The same kind of bar inside a span that starts at bar 0 keeps its interval. Merging a clean span with a refusable one carries both the flag and the lower `first`.